A workbook whose zip holds a huge number of entries, for example a small valid workbook padded out with some 200,000 empty entries, has no memory test yet, so we cannot tell that it is handled within our memory goal. It should be refused with the usual damaged-workbook message in three places: in the reader that the mapping dialog's Browse uses, in the fixed-layout import, and in the mapping import. Nothing should be imported, and peak memory should stay under the goal. A hostile file must not exhaust memory.

The memory test suite already writes large workbooks in a child process and checks outcomes and peak resident memory. It covers four sheets of numbers, a sheet of shared text and 1.25 million sheet names, but none of these shapes stresses the zip directory itself. The fixture gains an lwManyEntries kind: the one small sheet "S1" plus kManyEntries empty entries under xl/p/. I want a test that proves this file is turned away and that peak memory stays under kGoalMiB while that happens.

The test writes the file with WriteInChild and builds the expected line with TWorkbookReader::DamagedText on the file's name only, so I need QFileInfo for that. It asserts four things, the last that peak memory stays under kGoalMiB. First, constructing TWorkbookReader throws EWorkbookRead with exactly that text. Second, the fixed Import returns FileNotOpenedText() followed by that text as its only line. Third, ImportMapped, with all four mapped sheets pointed at "S1" column 1, reports the same line first and leaves ClassCount at zero. Comparing messages exactly, rather than only checking that something failed, pins down that this is the same refusal that damaged workbooks get.

Separately, the hostile-shape fixtures now carry a Utf16 flag on THostileShape. WriteHostileWorkbook presumably needs the whole shape rather than just its Kind to honour that flag, so the parameterised bounds test passes shape through. I should check that the fixture's signature matches. Whether the reader actually refuses this many entries depends on reader code outside this test. If it doesn't, this test should expose that.